When the device cannot link because nothing is listening at the server's address, the link page shows something like "Could not reach the server at host: Failed to connect to host port 443 after 0 ms: Couldn't connect to server". The user gets the HTTP client's own words and is not told what to try next. The page should say plainly that nothing answers. It should name the host together with the port that was tried, using the scheme's default port when the URL gives none, because a wrong or missing port is the usual cause. On its own line it should suggest checking the port and that the server is running. Every error that carries a next step should show that step the same way, after a full stop, on every page.

Today transport_text treats a refused connection as an unknown reason and falls through to the generic "Could not reach" text with the client's own error appended. Only timeouts and the plain-http hint get their own sentences. link_failure_text appends a hint by gluing "\n" onto the text with no full stop. Several other places do the same thing by hand: the settings info line, and probably the new-tunnel and share-link errors, which use to_string and drop the hint. I'll match the client's "Failed to connect to " prefix as a new reason in transport_text. It returns "Nothing answers at host:port" with the next step "Check the port in the server URL, and that the server is running".

For the port I won't trust the client's sentence, since it names whatever port it used. Instead I'll take the host from the request URL through format::display_host. A port counts as present only if a colon comes after the closing bracket, so an IPv6 address like [::1] is not read as having port ":1]". When no port is present I add ":443" for https and ":80" otherwise. I'm assuming display_host keeps an explicit port, so that should be checked. Joining text and hint moves into a shared with_next_step in gui/error_text.h. It adds the full stop and the newline, and it should leave the text alone when the hint is empty. Callers that used to_string switch to error_text so the next step shows everywhere.

Tests should pin the exact sentence for a closed port, and that the hostname and port come from the URL rather than the client's message. Cases: https and http without a port, a port that was typed, and IPv6 with and without a port. Expectations for existing hints change to include the full stop: the plain-http case, "The relay refused.\nTry later", and the settings refusal line.